A released service instance leaves its entry in the container's map until another instance of the same type is stored. When the key is itself a shared pointer, as with a session or Web API client keyed by its connection, that stale key keeps the connection alive after everyone has let go. Releasing an instance should drop its entry, and whatever its key holds, right away. Releasing an instance after the container is gone should only delete the instance.

Today the keyed `add` path prunes by calling `std::erase_if` on expired entries in the map for `T`, just before it stores the new one. Nothing else ever prunes. So after a hundred connections are fetched and dropped, `keyed_entries<connection, std::string>` only falls back when another connection is stored. Counts are not the real issue. The issue is a map keyed by `std::shared_ptr<connection>`: a dead session's key keeps a strong reference, so the connection outlives both the session and its last user. I want the release of an instance to prune its own map. I am moving the pruning into a `prune<T, Key>()` that both `add` and the release path can call.

Destroying a dead key can release the last reference to another instance. That instance's release then prunes its own map from inside our prune. Erasing as we iterate would run that nested work while our map is half-modified. So I plan to extract the dead nodes into a local vector and let them die only once the loop has finished and the map is consistent. The release path must also cope with the container being destroyed first, so it should delete the instance and touch nothing else. The test should pin several things: the count drops to zero with no further add, and a session's key keeps its connection only while the session is held. Once the session is dropped, the connection expires and both maps are cleaned. A release after `container.reset()` must still work.